The form's controls are built by a chain of small helpers, each holding a long run of near-identical calls that spell out a name, a caption, a twip rectangle, a font and an alignment. Comparing the layout against the design, or spotting a wrong width or a mismatched tooltip, means reading through wrapped argument lists spread over several functions. I want the form's design, meaning every prompt, entry field and result label with its position and tooltip, to read as one compact description in one place. The form must look and behave exactly as it does now.

Today createControls calls createTitles, createEntries, createResults and then createButtons, and finishes with chainFocus. createTitles makes four heading labels. createEntries alternates a right-aligned bold prompt with a call to createEntry. createEntry builds the line edit through createTextBox, sets the tooltip only when one is given, sets the accessible name from the capitalised description of the entry's info, and stores the field in m_entries. createResults does the same for result prompts and createResult. createResult builds a framed, bold 12 label with empty text, sets its tooltip and stores it in m_outputs. Every one of these calls repeats the same shape. The design data is hard to scan because the formatter wraps most of the calls across lines.

The data is really three uniform tables. The plain labels all take name, text, geometry, font and alignment. The fields and the results both take an enum slot, a name, a geometry and a tooltip. I plan to describe them as constexpr arrays near the top of the file, keeping clang-format off around them so each control stays on one line. createControls then loops over each table. A small aggregate serves the labels, and a template parameterised on the slot type, Entry or Output, serves the fields and results, since those two differ only in the enum. I could keep the per-control helpers and just feed them from tables. But createEntry and createResult would then each be a one-caller wrapper around four and three lines respectively, so I am folding their bodies into the loops. Their explanatory comments move along with them. The header must lose the declarations of createTitles, createEntries, createEntry, createResults and createResult.

Every value has to carry over exactly, including the odd ones. lblRim2, Label5 and lblSpeed are 1455 wide where their siblings are 1335. lblOutput2 is 1125 and lblMph is 1095 where the other results are 1155. "Actual  Speed" has a double space, and the original-diameter tooltip has a trailing space. I am copying these as they are, not tidying them.

There are two behavioural edges to think through. First, the three second-tyre fields have no tooltip, and the loop calls setToolTip unconditionally with a null pointer. Converting a null const char* to QString should give an empty string, and an empty tooltip is the same as none. That holds as long as nothing else sets a tooltip on those fields first, which createTextBox probably doesn't, though it still needs a look. Second, the creation order changes. All labels now come first, then the fields, then the results, where before prompts and fields were interleaved. Sibling order affects stacking and default tab order. Focus is set explicitly by chainFocus over the fields and buttons, and the rectangles don't appear to overlap, so this is probably invisible. Anything that walks the area's children in order would still be worth checking.

createButtons and the menus stay as they are. The buttons carry signal connections and differ enough that a table would not pay off.

A test should pin down that, after construction, each named control exists under the area with its twip geometry converted as before, and with the same text, font, alignment and tooltip. The three unlabelled fields should have an empty tooltip. Each line edit's accessible name should match its entry description, and each result should land in the right m_outputs slot, so that showState updates lblOutput, lblOutput2, lblPercent and lblMph correctly. The focus chain should still run Width, Wall, Rim, Width2, Wall2, Rim2, then Calc, Clear and Exit.